The inline parts of the source-place table sit in a namespace named source_places_detail. That name does not match the convention the rest of the project probably uses for internals that a header has to expose. The namespace should follow that convention, so readers can tell at a glance that it is not public API. Behaviour must stay exactly the same.

The header puts the pieces that the inline KeepNewSourcePlace needs into source_places_detail. Those pieces are kStretchShift, kGroupSlots, the Recent group, PlaceCount and KeepNewPlaceElsewhere. The fast path pulls them in with a using-directive. The implementation file defines Recent, PlaceCount and KeepNewPlaceElsewhere inside that same namespace, and it also uses a using-directive in its anonymous namespace. A test imports kMostFiles from it. I want the name to be source_places_internal, so that it matches the project's naming of non-public parts. A plain rename is the simplest way to do that and keeps everything in one place. Moving these pieces into an anonymous namespace would not work, because the inline function in the header has to reach them. Switching to class-private members would be a larger redesign.

Because this is only a rename, every place that opens, closes or imports the namespace has to change at the same time. That covers the block and the using-directive in the header, both blocks and the using-directive in the implementation file, and the using-declaration in the test. A missed spot would show up as a link error or an unknown name. It would not fail silently, since the definitions of Recent and PlaceCount have to match their extern declarations. I still need to search the project for other users of source_places_detail. The existing tests should pass unchanged, and no new test is needed.